Plug-in database engines cannot be used as a Database object today. A Database object always runs on the built-in file engine. Its schema queries, InsertRecord, close and the "Engine" property all assume that engine. As a result, a plug-in that supplies its own database engine has no way to give scripts a working Database or DatabaseCursor. What is wanted is for a plug-in's engine to sit behind an ordinary Database object, so that statements, table and field listings, record inserts, cursors, closing and the Engine name all behave through it, while file-backed databases keep working as before.

Right now DatabaseState holds a unique_ptr to a BuiltinEngine, a list of engines closed before a reopen, and a FrontEnd. Most routines reach into s->engine directly. FrontEndOf reopens the file when the engine is absent or closed. IsDatabaseOpen checks s->engine->isOpen(). databaseTableSchema and databaseFieldSchema walk s->engine->database() for table names and TableInfo columns. getDatabaseProperty returns the fixed text "built-in". NewCursorObject takes StateOf(db)->engine.get() and locks db unconditionally. None of this has room for an engine that is not a file of this runtime, and that is exactly what the plug-in adapter (PluginEngine, a vxdb::sql::Engine) produces.

I could make BuiltinEngine polymorphic or replace the field with a generic Engine pointer. But the reopen logic, the `closed` list and the direct database() access are specific to the built-in engine. So I'm keeping `engine` as is and adding a separate owned `external` Engine, plus an active() helper that prefers it. FrontEndOf must not try to reopen a path when an external engine is present, so its condition gains !s->external. IsDatabaseOpen goes through active(), and both schema routines switch to IsDatabaseOpen instead of poking at s->engine. That also matters because an external-only state has a null `engine`, and the old checks would have reported not-open or crashed.

For schemas, the external engine has to answer through the generic interface. tableNames(names) can fail, and then I report kErrInvalid saying the engine cannot list its tables. describe(name, columns) failing becomes the same "Invalid table" kErrUnresolved the built-in path gives. The five-column FieldSchema cursor construction is now needed twice, so I'm factoring it into a small SchemaCursor helper. That keeps the column names and types identical for both paths.

InsertRecord currently renders an INSERT statement text. An external engine that advertises kInsert should get the values directly rather than SQL it may not parse. So I'm building ColumnValue entries from the record. An entry marked refused still reports that its column has no text form. I'm checking open-ness before calling insert. Engines without kInsert fall through to the statement path. Close and destroy must call disconnect() on the external engine. The adapter promises its close operations run exactly once, so calling disconnect from both databaseClose and DestroyDatabase should be fine. getDatabaseProperty reports engineName() for external engines.

The header gains three entry points for the plug-in glue. NewDatabaseOnEngine creates a Database, stores the engine and points frontEnd at it. It returns nil for a null engine. NewDatabaseCursor wraps a RecordCursor and may receive a nil database, so NewCursorObject must tolerate db being null: no lock, and a null engine pointer. DatabaseEngineOf exposes active() so the glue can reach the engine behind an object.

Tests should cover several things. A plug-in engine wrapped this way reports Open true and the plug-in's engine name. TableSchema lists the plug-in's tables, and the error case is hit when tableNames fails. FieldSchema yields the same column layout as a file database and "Invalid table" for an unknown name. InsertRecord goes through insert when kInsert is offered and through a statement otherwise. After Close, the database reads not-open and disconnect ran once even after the object is released. A cursor created with a nil database still works. Existing file-database tests should pass unchanged.